Several EPUB passes each walk the document tree their own way. Media collection and raw-HTML rewriting, the identifier index, plain-text extraction of inlines, and footnote back-link removal each decide which containers they descend into and in what order. These passes have to agree: the index must see the identifiers that preparation leaves behind, and images must be numbered in document order. With separate recursions they can quietly drift apart. I want them all to follow one container-aware traversal. The EPUB output must stay as it is.

Preparation today is split between two mechanisms. prepare_epub_blocks runs a TreeWalk that only descends through blocks; its inline callback returns false, so inlines are never entered. For Plain, Para, Header, LineBlock and DefinitionList terms, it hands each inline list to collect_epub_media. That function recurses by hand. It rewrites raw HTML, links and images, builds a fresh list when something is unwrapped or dropped, and calls back into prepare_epub_blocks for notes. Raw blocks are handled in an on_list lambda. index_identifiers uses another TreeWalk, plus a special loop over top-level blocks so that a top-level header records its section id rather than its own. stringify_inlines and remove_footnote_back_links recurse by hand as well. So which block kinds each pass actually reaches is scattered across four places.

I want every pass to go through walk_tree with an explicit container set. For preparation and indexing that set is kChapterContainers, so both agree by construction. The awkward part is that preparation edits inline lists while the walk is inside them. Unwrapping a link or an unusable image, or dropping an unreadable raw inline, replaces one element with zero or many. I can't rebuild a list mid-walk without invalidating the walker's position. So PrepareWalk only marks the change, recording the index as &i minus the list's data pointer. It applies the marks in close_lists when the walk leaves the node that owns the list. By then the children of the marked inline have already been prepared, which matches the old order: contents handled, then spliced in. Each open list remembers where its marks begin, and opened_ records how many lists were open at each node, so a node closes only the lists it opened. I need to check that walk_tree never reallocates a list during the walk, since the index arithmetic depends on that.

Unsafe raw inline HTML that reads to words becomes a Span marked Unwrap. That way its images and links are prepared like everything else before it dissolves. This assumes walk_tree descends into the node as it stands after enter_inline replaces it, and that still needs a look. Raw blocks are rewritten in the block_list hook. Because of that, blocks read from HTML are walked too. The top-level list is rewritten explicitly because the walk does not report it.

Definition lists need care. The old code prepared every term in on_block before the TreeWalk went into the definitions. Image numbers therefore follow that order, not strict item order. To keep the numbering identical, enter_block splits the items so all terms come first and all definitions after, and leave_block puts them back together. This is a little odd, but it is cheaper than explaining a renumbering.

For the index, depth tracking replaces the special top-level loop. At depth 0, the chapter advances by the block's position in the top-level list. A level-1-or-deeper header notes its planned section id and skips its own attribute. Its inline content is still walked. Links and images keep the unwrapped_link and image_kept tests, so the ids they keep match what preparation does. stringify_inlines moves beside the rest and walks every inline container except Note. Raw inlines give no text. The back-link removal walks Plain, Para, quotes, divisions, both list kinds and notes, the same reach as before. The separate walk header include can then go.

Tests should pin down a few cases. Images in a term are numbered before images in its definition. An image inside a relative link ends up packaged while the link text is unwrapped in place. Unsafe raw inline HTML containing an image both reads to text and packages the image. A bare open tag is dropped. An image inside a footnote is packaged. Ids inside headers and notes land in the right chapter. Stringify ignores note and raw text.